The error log can grow without limit. It should stay below a size limit. The line written when a fatal signal is caught should follow the same rule as every other log line, and the handler must never hang while writing it.

Right now `reportSignal` builds its log line and appends it on its own. It opens `kErrorLogPath` with O_APPEND | O_CREAT, calls `writeAll`, and sets `logged` when the open succeeds. That path goes around the shared, size-limited append that the ordinary reports are moving to. A crash line could then land in the middle of a trim, or outside the limit. The fix is to route it through `appendErrorLine` as well and take `logged` from its result (non-negative means written).

The catch is where this runs. The signal may have interrupted a trim in this same process, with the log's lock already held. An unbounded wait would then deadlock the handler, so it uses `LockWait::kBounded`. I still need to confirm that the helper uses only async-signal-safe calls.

A test should show that a line is appended on a normal signal. It should show that a signal raised during a trim still returns within the bound. It should also show that the page reports the log as not written when the log cannot be opened.